Nothing checks what changing a service's state reports when the change cannot happen. A pause or continue sent to a running service that accepts no controls should fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. A start whose program does not exist should fail with that program's system error. Each failure should leave two lines in the log: the user text of the failed stage and the event's mirror line, both with the code and the system error text. The service's state must stay as it was. Operators read these texts, so a regression in them, or in the codes, should break a test.

SetServiceState takes a request and hands back an error code through an out parameter. Request 0 probably means start, 1 pause and 2 continue. It also takes two more numbers, probably a wait limit and a poll interval. Today the service tests cover listing instances and the normal controls, but no failure path of this call. For each failure there are three things the user sees, and none of them is pinned: the returned false, the error code, and the pair of log lines. For continue, the stage text is "不能打开继续运行服务" while the mirror says "不能继续服务". That mismatch is exactly the kind of wording that drifts without anyone noticing.

I want real conditions rather than mocks, and the sandbox makes that cheap. The first case is a /bin/sleep service. It never talks to the manager, so it stays in SERVICE_START_PENDING and accepts no control at all. A pause or continue on it should come back as ERROR_SERVICE_CANNOT_ACCEPT_CTRL, code 1061. The third case is a service whose image path is /nonexistent/program. Starting it should fail with ENOENT. I build the expected texts from SystemErrorText and std::to_string(ENOENT) rather than writing in literal strings, because the message for an errno depends on the platform. One table of cases drives a single loop, and each case is run through a fresh CRecordingService named for its service.

One catch is that the log folder collects everything, including whatever opening the manager and starting the sleeper write. So I take the log size before each call and compare only the lines that come after it. Those new lines must be exactly the stage line followed by the mirror line, nothing more and in that order. That pins both the wording and the count. The wait limit of 5000 is generous, since these calls should fail at once rather than by timing out.

Last, the test has to show that a failure changes nothing. After all the cases, the sleeper must still be SERVICE_START_PENDING and the missing service SERVICE_STOPPED. This catches a failed pause that leaves a stray pending state behind. Other test files are also raising their waits to 60000 ms, which suggests slow machines make short waits flaky. Here, though, nothing waits for a state to be reached, so no longer wait is needed.